A steady-state time-domain run can end and report its figures even though its state is still drifting from period to period. Nothing checks whether the run's last periods actually repeat. Such runs should be flagged as not settled, so users don't trust figures that are still moving.

Today the run warns that it is unsettled only when steadyStateUnsettled, loadSourceHeld or the moving-tenths check fires. None of these watches the whole state over the final periods. I want a judge that samples the states at each period's start and compares window means. The period starts are only known inside the control-section step: at the drive turn-on for hysteretic control, and where periodStarted is set otherwise. So the step needs a way to reach the judge. The context already carries per-run flags, so I give AnalysisContext a forward-declared SteadyStateRepeat pointer. It defaults to null, which keeps the step silent outside a time-domain run and in the search's trials.

The run owns the judge and sets the pointer through a scoped guard. The guard clears it whichever way the run ends, so the pointer never dangles, and it hands the judge to the step only if the judge actually judges. Runs with a table change inside them, or with fewer than two windows, should never call themselves unsettled. A test should check that a settled run stays quiet and a drifting one reports kSteadyStateUnsettled.